Today, signing a record as reviewer from the command line has its own sign-in and self-approval logic, separate from anything else. The rules for who may review or approve a record should live in one shared place, so that the CLI and the desktop window apply them the same way.

Right now the `records review` path in runCommand calls signIn with Role::Reviewer. That checks the password and role up front and stores reviewer->name and a role key in the RecordsCommand. reviewRecord then loads the record, refuses self-approval unless allowSelfApproval is set, and builds the review event itself. A records-layer function, records::signRecord, will own sign-in, role and self-approval. So the CLI should only collect what it needs: the trimmed operator name (from --operator, else the records/operator setting), the password, and a pointer to the Users store. The password comes from a passwordOf helper split out of signIn, which reads the password file or asks on the terminal.

If no name is given or the password cannot be read, I print the problem, set outcome().error and return kUsage. A wrong password or role now surfaces later as ReviewOutcome::Refused. Tests should cover self-approval refusal, the allowed one-person bench, and a bad password yielding the usage exit.